Every texel run in the fillers currently goes through a wrapper that fetches this processor's kernel set on each call. Spans are split into many short runs, so that lookup is repeated far more often than needed. The kernel should be picked once per triangle. Run results must not change.

In the header today, nearestTexelRun and filteredTexelRun are inline wrappers. Each one calls texelRunKernels() and then calls its nearest or filtered member. The unlit and lit stages call these wrappers from their per-run paths. A perspective span calls stage.run once per subdivided run, so the kernel-set lookup happens once per short run. I want the stages to fetch the kernel a single time in their constructors, which run once per triangle, and store it in a const TexelRun member. UnlitStage chooses filtered or nearest from kFiltered. LitStage always takes nearest. The kHalf path in UnlitStage also calls the stored kernel, once per 64-texel piece.

With the wrappers gone, any other caller has to be found and moved, probably to texelRunKernels() directly. The tests compare runnableTexelRunKernels(), so they should still pass untouched. A test should confirm that filled spans come out bit-identical before and after. That covers nearest, filtered and half-blended unlit triangles, plus lit triangles.